On Windows the event loop cannot take the Ctrl-C interrupt handle. It stores that handle as a plain int, which cannot hold a Windows socket handle and uses -1 for "none". The loop should accept the platform's native socket handle so Ctrl-C interrupts a run on every platform.

Today EventLoop's constructor takes `int interruptHandle` and keeps it in an int member, with -1 meaning there is no interrupt source. That fits POSIX descriptors but not Windows. There a socket handle is an unsigned, pointer-sized value, so an int can truncate it. Also, "no handle" there is the invalid-socket value, not -1 by design. The project already has `NativeSocket` and `InvalidSocket` in link/NativeSocket.h, and the socket code is being brought up to proper Winsock use. So I take that type for the parameter and the member and name `InvalidSocket` as the sentinel in the comment. Casting to int at the call sites would keep the narrowing problem.

The loop's implementation has to follow. Any comparison against -1 becomes a comparison against `InvalidSocket`, and the wait on the handle must use the native type. The code that creates the interrupt handle must pass a `NativeSocket`; that still needs a look. On POSIX, `NativeSocket` is probably int, so behaviour there should not change. Tests should pin two cases: with `InvalidSocket`, Run ignores interrupts and still ends on done() or a limit; with a real handle made readable, Run returns as interrupted.